When a recording is copied from the phone into the save folder, the partial file being written is not tracked. If the app is hard-killed mid-copy, that partial file stays in the save folder permanently. The partial copy should be tracked while it is being written so the next start clears away leftovers, and it should stop being tracked once the copy is done.

Today copyRecording picks a unique part name in the save folder, using uniqueLocalURL with browserpaths::temporaryName, and pulls the phone file into it with adb pull. Nothing records that name anywhere. A kill between the pull starting and the rename therefore leaves an orphan that nothing will ever clean up. The browserpaths::workingnames registry already seems to hold local working files that a later start removes, so I'll record the part there before the pull begins. That ordering matters: if I recorded it after, a kill in between would still leak the file. On the way out I'll drop the name with a qScopeGuard, so that the normal exit, the error path and cancellation all go through the same cleanup. The guard only forgets the part when browserpaths::existsLocally says it is gone. If the file somehow remains, the record stays so a later start can still remove it.

The test intercepts the pull through the pulled hook and reads the part path from args[4]. Inside the hook it checks that records().local contains the path. After ended(), it checks the path is gone and that exactly one saved recording exists.